The chain benchmarks only time steady processing: plain bells, cuts and shelves, flat-top bells, and bands whose settings glide every block. None of them times a band that switches to a new filter. A switching band now builds up its new filter from what reached it, so the earlier bands get replayed, and all of that work lands in one block. I want to see what that block costs in the worst realistic case: the last of 16 bands, a narrow low boost, at 192 kHz. I want it at a tiny and a normal block size, with the average and the longest switch block set against a steady block. Without this we cannot tell whether a switch can miss a realtime deadline.

The benchmark file has one helper, `chain`, driven by a `Load` enum. It runs a fixed 16-band configuration through `VyrParametricEq<EqFilterAdvanced>` at 48 kHz in 512-sample blocks and reports time per block with manual timing, in some cases as a ratio to the plain scalar reference cascade. That suits steady cost. It says nothing about the one-off block in which a band changes structure. Such a block is now much heavier than a steady one: the new filter is built up on a replay of the bands before it, covering up to 0.15 s plus a snapshot interval. At 192 kHz that is tens of thousands of samples through up to 15 bands, all inside a single call to `processBuffer`.

I will write a separate function rather than another `Load` value. `chain` times every block and compares against a reference cascade, and here neither makes sense. Only the switching block should count toward the manual iteration time. The natural yardstick is a steady block of the same chain, timed the same way, not a scalar cascade. So I start from `configure` with `Load::bellsSlope0` and move the last band to 40 Hz with +12 dB. A narrow low boost rings longest, so the replay should run to its full length, and being last means all 15 bells before it have to be replayed. The block size comes from the benchmark argument, registered at 16 and at 512. With a 16-sample block at 192 kHz the deadline is tiny, while the replay length hardly depends on block size, so the worst case probably shows there.

Each iteration toggles the last band's Q between 1 and 4 and sets its `changed` flag, so every iteration is a real structural switch and never a no-op. I time only the `processBuffer` call with `std::chrono::steady_clock`, with the input copy kept outside the timed region. I pass that time to `SetIterationTime`. After it I run 0.3 s worth of blocks. That is long enough for the crossfade to finish and for a snapshot old enough to back the next replay to exist, so each switch starts from the same kind of state as the first. Those settle blocks also give the steady average for that iteration. The same settling runs once before the loop.

The edge case I have to watch is the settle count: `0.3f * rate / block`. At 16-sample blocks that is 3600 untimed-in-the-result blocks per iteration, so the benchmark is slow in wall time. That is acceptable because manual time only counts the switch. Steady time is accumulated as a per-iteration mean, so dividing by iterations gives the mean steady block.

I report three counters: the mean switch block, the longest switch block, and the mean steady block, all in microseconds. The longest matters most for realtime, since one overrun is an audible dropout. I also update the header comment to say one benchmark runs at 192 kHz, and register the new case alongside the others with `UseManualTime`.

This benchmark asserts nothing, so correctness of the replay belongs to the unit tests. Those check that after the crossfade a switching band sounds, to within 1 %, like one that had its new settings all along. What the benchmark should pin down is measurement discipline: only the switch block is in the iteration time, every iteration really switches, and the settling is long enough that every switch replays from a valid snapshot.